The engine writes whatever file an ASSIGN line names. That can be the deck itself, its listing, or a file outside the deck's folder, and a deck can lose its own text this way. Such targets should be refused and reported as errors of their ASSIGN line. Decks should also be readable line by line without loading the whole file first. Non-finite constants and runaway output size should be caught as well.

Today ReadStatements stores only the file name for each logical unit in Assigned, so nothing later can report a bad target against its ASSIGN line. I keep a parallel map from unit to line, AssignedLine, filled at the same point. The check itself goes in a separate CheckEngineAssignments, which takes the deck name and reports each refused file as an error of that line. Reading alone does not know which file the deck came from, and the rule for what counts as the deck itself, the listing, or outside the folder lives in a shared helper. The test should cover other case, "./", "..", backslashes, a subfolder, absolute paths, drive letters and a link leading out. For each one it should check that the deck is left as it was and nothing is written outside.

For streaming, DeckWalker takes a function that hands out one line at a time and keeps only the current text. That works only if Text is asked for the line NextLine gave last, which I still need to check at every caller. The vector overload wraps the same function and still fills Lines, while the streaming overload leaves Lines empty. Constants must also be finite, and MaxOutputValues caps rows times columns over all printers in one run.